Loading a language header from a stream or a resource behaves differently from loading it from a file. When a file can be read but has no valid header, the caller's record still receives whatever fields the read did assign, and its path. When a stream or resource is readable but lacks a valid header, the record is left completely untouched. All three sources should behave the same way: a readable stream or resource reports the fields it assigned, with an empty file name because it has no path. A source that cannot be read at all should leave the record alone. Callers should not need to care where a header came from.

Today WHL_LoadShellHdr seeds a local LangHeader from the caller's record via RecordContents. It runs ReadHeaderFromFile and then always calls CopyHeaderOut, so partial fields and the path reach the caller even when the read returns false. WHL_LoadShellHdrRes and WHL_LoadShellHdrMem instead start from an empty header and go through CopyHeaderIf, which copies only on success. A stream with an empty Symbol but a Name therefore reports nothing, and that is the inconsistency.

I'll pull the file path's seed-read-copy sequence into one template helper that takes the reader as a callable, and route all three entry points through it. I could instead patch the two other functions by copying the same six lines into each. But then three copies would have to be kept in step, and the file version already holds the behaviour I want. CopyHeaderIf is no longer used by these three entry points. Whether anything else still uses it, or whether it can go, needs a look. This rests on the resource and stream readers leaving the header alone when they cannot read, and on them setting an empty file name when they can. That is what makes the FileName end up empty rather than keep "old.lng". I should confirm both readers do this, and that a null hdr still works, since the helper skips seeding and CopyHeaderOut must tolerate null.

The test should pre-fill Symbol, Name and FileName, then check three rows. A stream with an empty Symbol and a Name should report an empty Symbol and the new Name. A stream without a HEAD section and a resource without HEAD should each keep "OLD" and "old". All three should return false and leave FileName empty.